When a contact or calendar file that is not in UTF-8 is imported, for example an .ics saved in a Windows Cyrillic code page, the user gets no sign of it. Calendars like that were refused outright. The wanted outcome is that such files are read in the device's code page and imported. The import summary, both for a single file and over several files, should then tell the user, in English or Russian, that non-UTF-8 text was read in the device's code page and should be checked. Otherwise garbled names or subjects could slip in unnoticed.

The readers are where the recoding happens. The vCard reader's ReadResult gains a count of recoded texts. The iCalendar reader, when a non-version-1 calendar is not UTF-8, decodes the whole text from GetACP() and reads it again, marking the Calendar as recoded. This file's job is to carry that fact to the user. In ImportText I copy it into ImportReport: for cards, recoded means a nonzero count, and for calendars the flag is copied as is. A bool on the report is enough, because the message only says that it happened, not how often. In DescribeFiles the total over several files ORs the flags, next to the sums of added, updated and skipped. DescribeImport then adds a line in both languages after the skipped-properties note, telling the user to check the text.

The recoding is a guess at the code page, so the user must be warned. Silently accepting it could store mojibake if the file came from a device with a different code page. If the recoded text is still not UTF-8, or the second read fails, the calendar is still refused, and the report's error path stays as it was. The calendar test pins down the reading: with the ACP set to 1251, the bytes C8 E2 E0 ED give the subject "Иван" and recoded is true. The old case that refused invalid UTF-8 in a VERSION:2.0 calendar goes away. The report wording itself probably has no test yet and could use one.